Today, query results always show fractional numbers with a period as the decimal separator, whatever the session's NLS language or ALTER SESSION settings say. A client whose session uses a decimal comma gets numbers that do not match what real Oracle would return. Number values fetched from a cursor should follow the session's decimal character, the way Oracle formats them.

At present `StatementCursor::Value` returns whatever `OracleValue` produces for the column. The cursor has no idea which NLS settings the session has, so a float column always comes back with a '.'. The session now holds its NLS state: it is built from the instance's NlsLang knob and updated by ALTER SESSION. Its decimal character has to reach the cursor. I will pass it as a trailing constructor argument that defaults to '.', so existing callers keep today's behaviour. `SessionImpl::Execute` supplies `nls_.DecimalCharacter` on both the reused-described path and the freshly prepared path. On the fresh path it also has to pass `std::nullopt` explicitly for firstStepHadRow.

I convert only when `sqlite3_column_type` reports SQLITE_FLOAT. Integers have no fraction, and text columns must stay untouched, because a comma or period inside a string is data. I use the `WithDecimalCharacter` helper from NlsSession.h instead of editing the text inline, so the formatting rule lives in one place. NULL values pass through as nullopt. Since clients may send these texts back as numbers, the number parser must also accept a single comma as the decimal point.

A test should check three things: a float column comes back with a comma under a comma-decimal session, integers and text columns stay unchanged, and the default cursor still uses a period.